The skinned scroll bar keeps its own reading order, so it ignores the right-to-left setting of the form or panel it sits on. When a form is switched to right-to-left, every other control can follow it, but each scroll bar has to be set by hand, and it stays left-to-right if someone forgets. The scroll bar should follow its parent's BiDiMode by default, the way the other controls do. It should expose a published ParentBiDiMode property, true by default. Giving the bar its own BiDiMode should end the following. Whenever the mode changes, the bar's window should be rebuilt so it runs in the new direction.

TsScrollBar currently owns its reading order. It has its own bidi_mode_ field, and a SetBiDiMode that stores the new value and calls RecreateWnd when a handle exists. It also has a local BiDiModeInfo table for publishing the enumeration. CreateParams turns any mode other than bdLeftToRight into WS_EX_RTLREADING, and for a horizontal bar it sets direction_ to -1. Nothing connects this to the parent, so a form set to right-to-left leaves its bars untouched.

TControl is gaining BiDiMode and ParentBiDiMode. A change there is announced with CM_BIDIMODECHANGED, and inherited values travel down through CM_PARENTBIDIMODECHANGED. BiDiModeInfo also moves to shared code. So I can drop the bar's private field, setter and info table and use the inherited versions. The Publish entry for BiDiMode keeps working through the inherited GetBiDiMode and SetBiDiMode. I add a Boolean "ParentBiDiMode" that defaults to true. CreateParams asks UseRightToLeftReading(). That gives the same condition as before, any mode other than left-to-right, but now it reads the inherited state.

The window still has to be rebuilt, because the extended style is only taken at creation time. I could override the setter, but that would miss changes that come from the parent, since those set bidi_mode_ directly and then send CM_BIDIMODECHANGED. So I hook WndProc instead. After TWinControl::WndProc has handled the message, a CM_BIDIMODECHANGED with a handle allocated triggers RecreateWnd. Letting the base class run first means the base class has already seen the message before the window is rebuilt. The base class probably also passes the change on to children through its new CMBiDiModeChanged handler, though I still need to confirm that. Without a handle, CreateParams picks up the mode later anyway.

The test should put a horizontal bar on a panel that sits on a form. It should set the form to bdRightToLeftReadingOnly and then check four things: the bar still reports ParentBiDiMode, Direction() is -1, the window carries WS_EX_RTLREADING, and SBM_GETPOS shows Max minus Position, which is 70 for 30 of 100. It should then set the bar to bdLeftToRight and check that following stops and the direction goes back to 1.